The range checks in chequePrintingCommand use bare numbers (2 and 3) that have to match the places table and the four rgDigitosCheque items by hand. Tie these bounds to what they actually describe, so that the checks cannot silently drift when a table or group changes.

Today chequePrintingCommand rejects placeItem outside 0..2 and yearDigitsItem outside -1..3, and throws invalid_argument with the group name in each case. The 2 is really the last index of the local places array of three entries. The 3 is really the last of the four rgDigitosCheque items captioned "1" to "4". Nothing connects the literals to those facts. The same cleanup is going into the other command builders, which now bound their indexes by std::size of the tables they index. So I am following that pattern here rather than adding comments beside the literals.

For placeItem I compare against std::size(places), cast to int, using >=. That needs <iterator>. yearDigitsItem has no table behind it, so I use a named local count of four items and check >= that count. The accepted ranges stay exactly the same: 0..2 for placeItem, and -1..3 for yearDigitsItem, where -1 means no item is chosen and gives zero digits. A test should pin down the edges: placeItem -1 and 3 throw while 0 and 2 pass, and yearDigitsItem -2 and 4 throw while -1 and 3 pass.